The manifest tool writes a plain JSON manifest that launchers cannot tell apart from one published by anyone else, now that launchers can be given trusted public keys. Publishers want the tool, when given a private key through --sign-key, to also produce a detached signature over the exact manifest bytes beside the manifest, and to record in a signed manifest when it was published. A key that is unusable should stop the run with a clear message before any game files are scanned. Runs without a key should produce the same output as today.

Right now `ManifestBuilder::run` checks its options, `scan` walks the game folder while skipping our own outputs (the manifest, the base client zip and the cache file), and `writeManifest` builds the JSON by hand into a string and commits it through `QSaveFile`. Nothing is signed, and nothing records when the manifest was made. The launcher side is gaining trusted signing keys, so the publishing side has to produce something those keys can check.

I load the key in `run`, right after the other option checks, using a `signer` member. A bad path or a key that will not load then fails with a "--sign-key:" message before hashing a large folder. After the manifest is committed, I sign the very bytes I just wrote, wrapping `json` with `QByteArray::fromRawData` so nothing is serialized a second time. The result goes to the manifest path plus ".sig", in the same form `openssl dgst -sha256 -sign` gives, so publishers can check it with standard tools. Signing a re-parsed or reformatted copy would be wrong, because whitespace or key order would change the bytes the launcher checks against. The ".sig" path also has to join the excluded outputs in `scan`. Otherwise, when the manifest lives inside the game folder, the next run would list the signature as a game file. The "published" field is written only when signing, so unsigned manifests stay byte-for-byte the same. Its value comes from `options.published`; the launcher probably uses it to tell older signed manifests from newer ones.

Elsewhere I still need the `signer` member, `signingKey` and `published` in the options, a declaration for `writeSignature`, and the command-line wiring. I should also look at what `Signer::sign` returns on failure; I treat an empty result as failure. Tests should check four things. With a key, a ".sig" file appears and verifies against the manifest file with the public key, and the manifest has "published". Without a key, the output is unchanged and no ".sig" is written. An unloadable key fails before any scan. A second run into the game folder does not list the signature.